Long lines are laid out one piece at a time. The view shows that split instead of hiding it. With wrapping off, each piece of a long line takes its own row, and the vertical bar counts pieces rather than lines. With wrapping on, rows break at piece boundaries as well as at the wrap width, so a long line gets ragged short rows partway through. A long line should look like one line. Unwrapped, it should be a single row that scrolls sideways. Wrapped, its rows should break only at the view's width. Finding a spot far into a huge line must still lay out only what is on screen.

Today each piece gets its own layout, built from its own bounds, and its offset is its first character. When the view is not wrapped, a piece is one row. So MoveRows just steps through pieces and the bar's range is a piece count: a long line becomes a stack of rows. When wrapped, each piece's layout starts a fresh row, so the last row of every piece can be short. The cause is the same in both modes: the piece boundary is treated as a row boundary.

For the wrapped case, I let a piece's layout start where the unfilled last row of the piece before it starts, and give its own last row to the next piece. I mark that with handsOnLastRow. The bounds then describe the layout rather than the piece, and offset becomes the layout's first character. This means the caret at a unit may be drawn by the next piece's layout. ShowingPiece answers that question. A boundary belongs to the piece it starts: if the unit is at or past a non-final piece's unitEnd, the next piece shows it.

For the unwrapped case, the pieces of a line sit side by side, and each starts at the x where the previous one ends. Laying out a whole huge line to find an x would defeat the point. So a piece not yet laid out counts as TextPieceUnits times the average char width. Real widths are kept per line in widths_, with a negative value meaning "not yet". They outlive the evicted layouts, so a row does not jump when its pieces are built again. PieceX adds up the widths before a piece. PieceAtX walks the line. Once the estimate says x falls inside a piece, it lays that piece out and checks the real width. If the piece is narrower, x passes on to the next piece. Past the end gives the last piece, and x < 0 gives the first. Pieces drawn on screen are always laid out, so the seams on screen are exact. widths_ must be cleared in SetDocument and SetFont, and trimmed from a line in ForgetFrom.

In the view, unwrapped rows now count lines. TopPiece picks the piece under the horizontal scroll, and the scrollbar setup splits by mode. Tests should pin down several things. An unwrapped long line is one row, and the bar counts lines. Wrapped rows of a long line are all full except the line's last. ShowingPiece returns the right piece at a boundary. PieceAtX is correct at x < 0, past the end, and where an estimate was wrong. Widths stay stable after eviction.